Several list and status windows (database list, local connections, web connections, server status, error log) each set up their own Auto Refresh control and status line with the same four or five lines of code. This duplication is easy to get subtly wrong and tedious to keep in step. Every view should get identical Auto Refresh wiring and status-line behaviour from one shared place.

Today each form constructs a TAutoRefresh with its objectName() and itself as parent, and adds it to the toolbar. It sets MayRefresh to TAutoRefresh::WindowMayRefresh(this) and Refresh to a lambda that calls Load. The forms that have a plain status line also create a QLabel named "StatusLine", append it to the main layout, and connect StatusChanged to setText. I am adding two free helpers next to TAutoRefresh, declared in its header, that do exactly this. The view pointer replaces `this` in the MayRefresh capture, and the load callback is taken as std::function<bool(bool)> and moved into Refresh. The status-line helper takes a QBoxLayout so it fits the QVBoxLayouts the forms use, and it returns the label so forms keep their StatusLine member.

TServerStatusForm ignores the automatic flag, and its lambda passes through unchanged. TErrorLogForm builds its status label with extra margins in a different place, so it only adopts the auto-refresh helper. A test should check that the control lands on the toolbar and that status text reaches the label named "StatusLine".